The ONVIF search is not tested against a device that never stops answering. The simulated recorder cannot play such a device today. We need that, plus a test showing that an endless stream of replies still ends the search at its 10 s time bound, with every answer read and handed on.

The simulated ONVIF responder has faults for malformed, oversized and crowded answers. Each probe still gets exactly one answer, after the configured delay, from the m_pending queue. Nothing exercises a device that keeps talking, so we cannot tell whether the search loop ends on its own bound or keeps going as long as datagrams arrive. I will add a flood fault, selectable as "flood" through --onvif-fault. In SendDueAnswers, after sending an answer, the responder puts the same destination and relatesTo back on the queue, due again 20 ms later. The ProbeMatches body itself stays the normal one, so the builder treats flood like None. Re-queueing keeps the queue size per probe constant, so the existing kMostPendingAnswers cap on memory still applies.

The test starts the recorder with --onvif-only and the flood fault, then runs an ONVIF search. It checks three things. The end reason must be TimeBound. The search must take at least 9900 ms and less than 20 s. More than 100 answers must be accepted, and the device count must equal the accepted count, so that every reply is read and passed to the observer rather than dropped.